The benchmark sweep reports a speed point as unsettled whenever it fails to settle within the cycle limit. That lumps together two different cases: points that wander with no pattern, and points whose cycles alternate cleanly between two powers. The simulation state can now tell these apart, and the alternating points have a usable result (the mean of the two powers). The sweep table and the summary should show those points separately, as periodic, so that "unsettled" only counts the points that really failed.

Right now the sweep loop in Simula looks only at st.PuntoAssestato. Each point prints "yes" or "NO" in the per-point table. Every point that is not settled goes into e.instabili, and the summary line reports that count as "unsettled at the cycle limit". The state struct now also carries PuntoPeriodico. It marks a point whose cycles alternate cleanly between two powers, where the point's value is their mean. The sweep ignores that flag, so those points still show as NO and inflate the unsettled count. That makes the benchmark look worse than the run actually is.

I'm adding a periodici counter to EsitoSweep next to instabili. The table column gets a third value, "periodic". The classification checks periodic before the unsettled test. A periodic point then counts as periodic only, even though PuntoAssestato is false for it. The remaining branch keeps its current behaviour: only a settled point updates masse and regimeMasse. I do this on purpose. The mass-balance printout describes the last settled point, and a periodic point's last cycle is just one half of the alternation, so it shouldn't overwrite that. The peak and negative-power checks still run on every point's kW, periodic ones included.

The state comment implies the two flags are exclusive. Still, if PuntoAssestato and PuntoPeriodico were ever both true, this ordering would count the point as periodic and skip its masses, so the exclusivity probably needs a look where the flags are set. The "periodic" string exactly fills the 8-character column. It will not push that row's last field over. For a test, I'd use a sweep that contains a known alternating point. It should print "periodic" on that row and appear in the periodic count. The unsettled count should drop by the same amount, and the mass-balance block should still come from a settled point.